Several test sources define short, generic helpers and constants at file scope, such as a release digest, a plan digest and an operation id in the forward-binding test. These names are easy to collide with once test sources are compiled together, and they don't say what role each value plays. I want these names made specific to their file and purpose, so the suite builds cleanly as a whole and a reader can see which value is the planned one and which is the bound one. Test behaviour must stay exactly the same.

The forward-binding test declares three constants at the top of its anonymous namespace: kRelease, kPlanDigest and kOperationId. plan_forward_remove uses the release digest and operation id to build the PlanOperationRequest. The ForwardBinding test feeds the release digest into each case as the starting value that cases may change, passes the plan digest into ForwardCommand, and compares the bound ForwardRequest against the operation id and plan digest. The names are so generic that other test files could easily use the same ones. An anonymous namespace only isolates names within one translation unit, so if test sources are ever combined into a single unit, which the related cleanups probably allow for, identical names would clash. Reading the test also shows they aren't interchangeable: one value is what the plan was issued with, the other is the digest the command binds to.

I'll rename them by role: kPlannedRelease and kPlannedOperationId for what the planner was given, and kBoundPlanDigest for the digest the binding checks. Wrapping the file in another namespace would also prevent clashes, but it adds nesting without making the test clearer, so role-based names are better. The ForwardCommand initializer gets longer with the new names, so I'll put one designator per line. The same cleanup is under way elsewhere: duplicated helpers like expect_journal_error and is_observation_error are moving into shared support headers, local helpers get file-specific names, and gtest's namespace is fully qualified as ::testing so it can't be confused with the project's own testing namespace.

Every value stays the same, so nothing new needs testing. What matters is that the binding test still plans with the same digest and id, each case still starts from the planned release, and the expected ForwardRequest still uses the same operation id and plan digest. Every use in the file has to move to the new names.